The command-line tool only works on the folder it is run from, or on one given with --app-folder. That breaks an installed program, whose own folder holds no tournament content. It also lacks a way to print its version. Two things that the GUI can do are still missing from it: starting the football game on a fixture, and showing what each team of a group needs from its open fixtures. trophalia-cli should find the content the way the program does. It should answer --version, and it should offer "play" (with --dry-run, --side, --home-kit, --away-kit) and "scenarios".

Today Cli::run takes args_.appFolder, or else AppFolder::executableFolder(). It checks with QFileInfo that this is a directory and then emplaces folder_. That is wrong for an installed tool. The content then lives in the user's copy under the data folder, which the first start makes from the installed sample content. ContentLocation::choose already decides this, so I use it here instead of repeating the rule. I also keep two failures apart. A --app-folder that is not a folder is a usage error, through usage(). Content that cannot be found is a refusal, through refuse(). This matches the exit statuses in the help, 2 and 1. The QFileInfo include then goes.

--version must print "trophalia-cli" and TROPHALIA_VERSION before the help check and before the empty-command check. That way "trophalia-cli --version" works on its own. --dry-run, --side, --home-kit and --away-kit belong only to play. I reject them for every other command as a usage error, so that nobody thinks they did something. This check comes after --help, so help for any command still prints.

Dispatch gains play() and scenarios(), both declared in the class. The help text grows to match, and the game screens get registered in the GUI. A test should pin down a few things. Scenarios on group A with two fixtures open gives nine outcomes, and the per-team counts add up to nine. A group other than a or b, such as c, exits with 2. Good follow-up tests would check a play-only option on another command (exit 2), --version output, and the refusal when content is missing.